In the pan-sharpen dialog, if an output file with the chosen suffix already exists, pressing OK asks whether to overwrite it, and the question tells the user to change the suffix. When the user answers No, the dialog should stay open with the pan image, every band choice, the method and the suffix as they were. That way only the suffix needs editing before pressing OK again, and the existing file is left untouched.

The existing tests drive PanSharpenDialog through FakeHost, which records the questions it is asked and gives back a default answer. With defaultAnswer set to false, I want to check what happens after a declined overwrite. The question's own wording sends the user back to change the suffix. If declining closed the dialog, or reset the fields, the user would have to choose the pan image, all four bands and the method again. So the accept path needs to stop early on a No, without calling the base accept and without clearing or rebuilding any input. I still have to check the current accept code for anything it does before the overwrite check, such as repopulating the band lists or resetting the method combo, and move that so it runs only after the user agrees.

The test builds a 512×512 scene and puts "earlier result" into blue_Fused.img. It picks pan.img and the four bands, sets the method to index 1, and calls accept. It checks that the dialog is still visible and that exactly one question was asked. It checks that the existing file's bytes are unchanged, so nothing was written or truncated. Finally it checks that the pan field, the fourth band, the method index and the "_Fused" suffix all keep their values.